The main window has inputs for distance, source shape and preamplifier noise, but they do nothing. The program cannot follow a signal through to the converter either: there is no full scale or target level, and no warnings. When phonolith is started with --chain, those inputs should come alive. The window should get a row for the converter's 0 dBFS in dBu and the target level in dBFS. It should show a warning line under the result line, and the threshold check boxes and Display items should work. Without the option the window must stay exactly as it is.

Today the window header declares Panel2 with just the level bar and the result label, and the frame lays them out in a single horizontal row. There is nowhere to put a second line. The chain inputs exist as spin edits but are unbound. The calculator side is gaining an enableChain call that takes ChainBindings, so the window needs a matching entry point. That entry point is StartSignalChain, called from main when the command line asks for the chain. chainMode() reports it for tests and benchmarks.

I keep the change opt-in and one-way, rather than a toggle or a rebuilt window, so a normal run is untouched and nothing has to be torn down. A second call returns early. Panel2's layout becomes an outer vertical box held in panel2Rows_, with the old horizontal row inside it, so the warning label can be added under the row later. The converter and target spins and the warning label are made only in chain mode, so their pointers stay null otherwise. The header needs forward declarations for CalcDiagramChain and QVBoxLayout. It also needs owned adapters: SpinInput wrappers for the chain inputs, RadioChoice for point and line, a ResultLineOutput for warnings, and the diagram adapter. These are declared before calc_, which probably matters for destruction order and still needs a look.

Edge cases: a distance of 0 or less is refused with a beep. The warning label announces changes for screen readers and joins the tab chain. Tests should pin down that the window without the chain stays as before, that a repeat call is harmless, and that editing in chain mode repaints the warning line. The benchmarks should gain chain variants counting warning_paints.